The person-record fuzzer still writes each decoded record into slot 1 of the global roster and reads the name back by index. Now that generals live in a per-document container, the fuzzer should check a record's name straight from the record. It should not depend on, or mutate, shared global state.

At present the fuzzer builds a PersonRecord from the input bytes and assigns it to roster[1]. It then checks that GetPersonName(1) matches GetPersonName(record), on top of its size and no-NUL checks. The other code is moving off the global roster, rosterCount and generalMarks: dialogs get an OpenGenerals through setGenerals, and tests call GetPersonName on openGenerals.record(i). That leaves the index-based lookup with nothing it should be testing against. So I will build a const local record and call GetPersonName(record) directly.

The equality check only compared two routes to the same name, so it goes. The length bound of 10 and the no-QChar(0) check now apply to the record-based name. The field sizes, ToHalfWidth and the settings loop stay as they are. If the index overload of GetPersonName is removed, this was probably one of its last users, and that still needs a look.